Signals and method replies from the print service do not reliably reach clients in the order they were raised. A client that gets a reply may not yet have the Melding or PropertiesChanged signal that was raised before it, so it has to poll and wait for it. Likewise, when a batch raises a Melding and then stops at a confirmation question, the client may not see that Melding while the question is pending. Everything the service emits for a client, replies and signals alike, should leave in the order it was produced and be delivered promptly, including while a question is open.

Today every outgoing message goes straight to connection_.send: replies built in answer() and sendError(), PropertiesChanged from the announce lambda in runOnObject(), and the signals from sendSignal(). These calls run on whichever thread handles the work. Some calls are answered via the GUI thread while front_ reads the bus on a thread of its own, so nothing ties the order of the signals to the order of the replies. A Melding raised by SetParm can reach the client after the SetParm reply. During a modal confirmation, a signal raised earlier in the same batch may probably sit undelivered until the batch returns.

My plan is to give the service one path for everything it emits. A BusOutbox is built from the same connection in the constructor and held in outbox_. Replies go through outbox_->send and signals through outbox_->post. Because all of them share one queue, a signal that was raised before a reply goes out before it. Wrapping each call site separately would not give this, because two independent sends from different threads still race. It has to be disposed in the destructor, after releaseAll(), because releasing objects may still emit. BusOutbox::dispose follows the way BusFront is torn down, probably because the outbox, too, does its work away from the GUI thread. The header needs a forward declaration and the member.

The edge cases are these. An InvalidMessage reply is still never sent. An empty change map still emits no PropertiesChanged. The outbox must keep delivering while the GUI thread sits in a nested event loop for a question, otherwise the confirmation scenario does not improve. I still need to check how BusOutbox behaves when the connection is gone.

The tests should pin the order down. In the SetParm test, after the reply arrives, a single processEvents should be enough for exactly one Melding to be logged, with no waiting loop. In the confirmation test, the client should run SetParm and then NieuwBlad as one Batch Run. It should then check, from inside the question's answerer, that the Melding from SetParm arrived before it clicks Ok.